When a metafile (WMF or EMF) is copied to the clipboard and pasted into the program, it does not come through the same path as a metafile opened from a file. A pasted WMF should be drawn by the program's own metafile player, giving the same picture as opening that file. The resize dialog also needs a working connection to the main window.

Today setUpApplication only sets the application font. The clipboard code in the toolkit layer probably has no built-in way to play a metafile, so pasted metafile data is not drawn by the readWmf/readEmf player that file loading uses. I want the toolkit to stay free of the metafile player. So at startup I register a reader with setClipboardMetafileReader. It picks readWmf when the MIME type contains "wmf", matched case-insensitively, and otherwise readEmf. Any other metafile type therefore falls to EMF, which I need to keep in mind.

The test should paste real WMF bytes under "image/x-wmf" through pictureFromMimeData. It should check that the result kind is Metafile and that its pixels match readWmf on the same file. In createWindows, the Tresize dialog needs a route to the main window, so I give it a LoadcutResizeHost wrapping the loadcut window. The loadcut window is created earlier, so the reference is valid when the host is set.